When untextured shapes (rectangles, lines and the like) are drawn between sprites or text, the 2D batching breaks. Shapes bind the texture manager's blank white texture, so every switch between a shape and a sprite flushes the batch and adds a draw call. A HUD that mixes outlines, filled boxes and glyphs ends up with many draws where it could have one or two. Shapes should join whatever batch is waiting, with no extra draw calls, and must still look the same. They should not depend on which texture happens to be bound.

Today Render for Vertex2D reads GL_TEXTURE_BINDING_2D and asks mgiQuadBatch.CanJoin(type, texture). That passes when nothing is waiting, or when the type family matches and the texture is the same one the waiting vertices were added under. Otherwise it calls Flush. Add then records the texture. The basic fragment shader always samples diffuseTexture, runs the texel through unpremultiply, colorMatrix and colorTint, and multiplies by the vertex colour. A shape bound to the blank white texture really is a different texture from a sprite's, so every alternation costs a draw.

The cause is that the batch's key treats white as a texture when it is really "no texture". If a vertex carries a marker saying its texel is white, it needs nothing bound, and it can ride along in any batch. An atlas with a white region is another option the code suggests, but it needs UV remapping and changes to the texture manager. Dropping the sample on the CPU side doesn't work either, because text and sprites share the program. So I add a per-vertex float attribute, vertexUntextured, at location kUntexturedAttribute. It goes from the vertex shader to the fragment shader, and there I use mix to replace the sampled texel with vec4(1.0) when it is set. The colour matrix and tint still apply to that white exactly as they did when the texture was sampled, so shapes should look the same as before.

The renderer has to know which GL name is the white texture. I keep mgiWhiteTexture and add SetWhiteTexture so the texture manager can report its blank texture. Render then computes untextured as bound != 0 && bound == mgiWhiteTexture. The zero guard matters: with no white texture registered, drawing with nothing bound must not count as untextured. CleanupBasicRenderer resets mgiWhiteTexture to 0, because the texture it names will not survive a reinitialise. I bind the attribute location before glLinkProgram. mgiStream2D and mgiStream3D never enable location 4, so those draws read the default attribute value, which should be 0 and means textured. That is worth confirming against how StreamingBuffer enables arrays.

On the batch side, ClipVertex gains a byte flag plus padding, which brings it to 32 bytes. The QuadBatch layout gets a fourth attribute. CanJoin accepts untextured input, or any input when every waiting vertex is untextured, which is tracked by mIsTextured. Add records mTexture only from textured input, so an untextured shape can't overwrite the sprite texture in the middle of a batch. Flush only rebinds when mIsTextured is set, since a batch of pure shapes samples nothing.

Edge cases: a shape first, then a sprite. The sprite adopts its texture and the batch becomes textured. A sprite, then a shape, then a different sprite. The second sprite still flushes, because the texture differs. Lines and triangles stay separate. Someone else's texture that happens to be opaque white, but is not registered, stays textured, which is correct.

A test should check these. Alternating shape, sprite and shape with the same sprite texture makes a single draw, measured through GetDrawCount. A shape batch alone draws white tinted by the vertex colour, whatever texture is bound. The texture bound before Flush is bound again afterwards. After CleanupBasicRenderer, the old white name is no longer treated as untextured. The texture manager's call to SetWhiteTexture still needs checking wherever it creates the blank texture.